A HEAD request to the checkin path currently runs the same handler as GET. It goes through the whole checkin decision and charges for an answer the client never reads. HEAD checkins should be refused with a 400, just like other malformed or non-GET checkins, so nothing is charged.

Right now the handler registered with http.Get on kCheckinPath first refuses when the target is longer than kMaxTargetBytes or the request has a body. After that it splits the query, parses it into a CheckinRequest, and goes on to decide and charge. The server library routes HEAD to GET handlers, so a HEAD with a valid RFID and BoatID takes the same path. It has the same effects, and the body is simply dropped on the way out. A POST is probably already handled outside this handler, since the existing test expects "BAD" and a status of 400 or above for it.

The fix I want is to check req.method for "GET" inside the handler and call refuse otherwise. It goes with the other cheap pre-checks, so nothing touches the store. I considered registering a separate HEAD route, but it still needs a look whether the library would pick that over Get, and the guard is simpler. The Serve test should pin that a HEAD with valid parameters returns 400.